The upload dialog for report templates builds its own SQL against tReport. That covers picking the next code, checking whether a code already exists, and inserting or updating the template row. The report manager and the print/download commands each write their own versions of the same queries, so the table's column list and rules are repeated across several windows. When the table or the engine changes, every copy has to be found and kept in step. The aim is for all report-template reads and writes to go through one shared place, with each form's behaviour and messages left as they are.

Right now the upload dialog talks to fm_DM directly. In FormShow, upload mode 1 fills the code field from NextCode over tReport's code and autoid columns. In btn_SaveClick it selects AutoID and code by code to look for a duplicate. Once the file bytes are read, it either inserts a full row (FrmName, code, name, ver, upname, dtdate, cmemo, REPORT, flag, isDef) or updates the same columns except FrmName by AutoID taken from codeTag(). The report manager's list, flag toggle and delete carry their own statements too, and so do the print, upload-lookup, download and freshness checks in the command class. That means the column list and the NULL-as-0 handling are spelled out in several places.

I want one TemplateStore that owns tReport. In this dialog, that means three calls: TemplateStore::NextCode(), TemplateStore::OfCode(code) for the duplicate check, and TemplateStore::Save. Save takes an Upload struct with FormKey, Code, Name, Version, UploadedBy, Date, Memo, Report, Stopped and IsDefault, plus an id. I pass -1 for a new row and codeTag() when editing. A single Save with a sentinel id keeps the insert-or-update choice in one function, instead of having the dialog pick between two store calls. That matches how the dialog already branches only on UploadMode. Naming the struct fields also avoids the positional-argument mistakes the two long parameter lists invited.

The edge cases need to survive the move. Save has to return a DbResult with rowsAffected, so the existing check still reports failure when an update matches nothing because the row was deleted in the meantime. The duplicate check goes through OfCode, which is probably a wider select than the AutoID,code one used now. I'll look at the code after the check to confirm it reads only AutoID and code, so the extra columns do no harm. The values themselves don't change: the version comes from edt_Ver, the memo is trimmed, the date is today's date, and the two checkbox states map to 1 or 0. The manager's toggle now takes a TemplateStore::Flag alongside the field name. The print command uses DefaultsOf, and the download uses FileOf.

A test should pin down four things against the store. Save with -1 inserts a row with every field set, and NextCode then advances. Save with an existing id updates that row. Save with an id that was deleted returns ok with zero rows affected. OfCode finds a duplicate code before the upload is attempted.